Formulas written with everyday AMS and plain TeX spellings are rejected or misread. `^2` or a lone prime fails with "script has no base". `\pmod`, `\bmod`, `\binom`, `\operatorname`, `\kern`, `\xRightarrow` and `~` are not handled. Environments such as `align*`, `alignat`, `smallmatrix` and `gathered` are unknown. `\displaystyle` and its siblings are silently dropped. The `!` and `:` characters get the wrong spacing class. Users paste formulas from real documents, so each of these should parse into the same tree as the construct that draws it. Array preambles with `*{n}{…}`, `p{…}` and `@{…}` should work, and oversized or malformed preambles should fail clearly.

Today the driver stops at several points where TeX carries on. `step_nucleus` returns "script has no base" when a script token opens a nucleus. `char_class` puts `!`, `?`, `:`, `,` and `;` in Punct. `kPassThrough` lists the four style commands next to `limits` and `nolimits`, so `\displaystyle` is consumed and has no effect. The environment table has only the fourteen base names. The underlying problem is the same in most cases: the parser knows the canonical spelling of a construct but not the other names writers actually use for it.

Most of these spellings already have a node kind that draws them, so I want to alias rather than invent. `\Bbb`, `\bm` and `\emph` go into the font table. `align*`, `flalign`, `alignat` and the other starred forms map onto the existing `EnvKind`s, and `smallmatrix` and `subarray` become a Matrix of script-style cells. `\lbrace` and `\rbrace` become delimiter aliases. The extensible arrows become an over/under around the long arrow each one stretches. `\mathbin` and the other class commands wrap their argument in a class node. Adding new node kinds would push work onto every consumer of the tree for constructs that draw identically, so aliases are the better route.

Style switches need real work. A pass-through discards them, but TeX applies them to the rest of the group. The list frame already has this behaviour for `\color`, which parses the remainder of the list and wraps it. I can reuse that phase with a pending style alongside the pending colour. That way `\displaystyle \sum {\scriptstyle a} b` wraps the whole remaining row in display style, and the inner group carries its own script style.

For a script with no base, TeX uses an empty base, so I return an empty row. `^2` then reads as a sup on `(row)`, `'` reads as a sup carrying a prime, and `a{_i x}` works inside a group. The existing errors for a missing argument and for double scripts should still come out unchanged. For spacing, `!` and `?` move to Close and a bare `:` to Rel, while `\colon` becomes Punct. The symbol tests that check `colon` therefore need updating, along with the table size and kind counts, because new symbols such as `\iiiint` and `\coloneqq` come in. A `~` becomes a control space.

The error paths need care. `\kern` with nothing after it should report an empty dimension. `\mathbin` with no argument, and `\sideset` with only one argument, should report a missing argument. Array preambles expand `*{count}{columns}`, so the expansion needs a length cap: both a single large count and nested counts that multiply should give "array preamble too long" rather than exhaust memory. A `p` column without a width, and a `*` without both groups, each need their own message. A top-level `\\` turns the formula into a matrix of centred display lines, but a formula made of nothing but row breaks should stay an error.

The tests should pin the exact S-expression for each spelling, so that an alias that drifts to a different tree shows up. The dimension conversions also need pinning, since `\mkern-3mu` and `\mskip` with a `plus` part are easy to get wrong. The preamble test should show that `*{2}{c}`, `p{2cm}`, `@{,}` and the `[t]` option reduce to a plain alignment string. Each failure message also belongs in a test.